When the settings file can't be read, it is moved aside to the settings path plus ".bad". If that happens a second time, the earlier copy is replaced and lost. Each damaged copy should be kept under its own name, so none is overwritten and the user can still recover older ones.

Today load_settings returns no record, moves the unreadable file to SETTINGS_PATH + ".bad" and reports that in set_aside_path. The current test writes "older" into an existing ".bad" first and still expects the new damaged content at ".bad". So the existing set-aside copy is replaced, and a user whose settings break twice loses the first broken file. The fix I want is to keep ".bad" for the first copy and, when that name is already taken, use the next free numbered name: ".bad.1" and so on. I want the earlier file left untouched. The bookmarks file has a similar kept-aside path, so whether it shares this naming logic still needs a look.

In the test I stop pre-seeding ".bad", because that would now push the first copy to ".bad.1". The test loads a damaged file and checks it lands at ".bad" with its content. Then it writes "later", loads again, and checks that no record comes back, that the new copy is at ".bad.1" holding "later", and that ".bad" still holds the original content.